Installing the package's files from the launcher is fragile. A file is written straight under its final name, so a crash or failed write leaves a truncated file where a good one stood. The write opens whatever already sits at that name. Attribute changes are applied by path after the fact. Mode bits already on an old file carry over. Names that differ only in case pile up next to each other. Files should instead appear complete in one step, with a clean mode and the archive's times, and a failure should leave nothing half-written behind.

Today `CreateForWriting` opens the final path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. That truncates and reuses anything already there, and it follows a link under that name. `SetAttributes` then works by path. It calls `stat`, keeps `st_mode & 07777`, which includes any set-id or sticky bits the old file had, and then either clears the write bits or adds `S_IWUSR`. So the final mode depends on what was on disk before. Between the open, the copy and the `chmod`, the name is visible with partial content.

I want two building blocks instead of patching the path-based calls. The first is a file written under a fresh temporary name in its destination directory. It is fully copied, given an explicit mode and its times through the handle, flushed with `fsync`, and then renamed over the target, so the replacement happens in a single step. I considered keeping the old create and only fixing the mode, but that leaves the partial-file window open. The second is a private staging folder, for files that only need to live while the launcher runs. It is made with `mkdir` at 0700, then opened with `O_NOFOLLOW | O_DIRECTORY`. It is checked with `fstat` to be a directory owned by the effective user with no group or other bits. Files inside it are created with `openat` and unlinked right away, so the folder stays empty and a plain `rmdir` removes it.

Both need fresh names. I'm adding a small `NameSource` interface so tests can feed predictable values. The real source is `getrandom`, falling back to the monotonic clock mixed with the pid. Uniqueness does not rest on the randomness alone. Every create uses `O_EXCL`, and on `EEXIST` I retry up to 15 times with a new name. Any other errno ends the attempt at once. The name is the directory, a slash only if one is missing, the prefix, and 16 hex digits. The pending copy adds ".part" to that name.

For the mode, `ModeOf` gives 0755 or 0644 and drops the write bits when the read-only attribute is set. Nothing from the archive or the old file reaches the set-id bits. `SetAttributes` takes an open file and sets 0444 or 0644 through `fchmod`. `CreateNewFile` replaces `CreateForWriting`, using `O_EXCL | O_NOFOLLOW` and 0600 until the final mode is applied. On Linux `MakeReplaceable` can simply return true, because `rename` replaces a read-only target anyway. `RemoveNameVariants` scans the directory and unlinks entries that match the name ignoring ASCII case, optionally keeping the exact spelling. A missing directory counts as success. `ENOENT` on a single unlink is tolerated, since the entry may already be gone.

The Windows side needs the same functions. The launcher interface also probably changes: the system object becomes the name source, and the old copy, clear-read-only and remove hooks probably go away in favour of these helpers. The callers and the new exit codes still need a look.

Tests should pin down several things. A name source that repeats forces the `EEXIST` retries and gives up after the limit. A failed copy leaves no ".part" file behind. A `PendingFile` that is never moved is unlinked when destroyed, and one that is moved is not. The final mode is exactly 0755 or 0644, minus the write bits when read-only, even if the target had extra bits. The staging folder vanishes when it goes out of scope, and `NewFile` leaves no entry in it. `RemoveNameVariants` keeps or removes the exact spelling as asked.